When a disk fills while an electronic claim run writes its file, the existing claim file can end up truncated or half-written, and this happens whether the run replaces the file or adds to it. The file already there must stay exactly as it was. The run must fail with an error that names the file, and no bill may be marked as printed.

EClaimFile::commit writes the assembled bytes in m_whole through a QSaveFile, but it turns on setDirectWriteFallback(true). When the temporary file cannot be used, QSaveFile then writes over the target in place. On a nearly full disk that frees only the old file's space, so a larger new file cannot fit and a partial file is left behind. That breaks the promise in the comment that the file being replaced stays as it was until the whole new one takes its place. I will drop the fallback so only a whole new file ever replaces the old one.

Other places also commit a QSaveFile directly: the report text writer, the picture writer, and the backup log and manifest. I will route all of them through one shared CommitWhole helper in core/kit/saved_file.h so they all judge success the same way. The test mounts a small tmpfs, places a one-page file, and fills the rest of the disk. It runs both Replace and Append and expects a Failed result, a message that contains FAC003.REC, the original bytes unchanged, and PRINT_FLAG still "N". If the mount is not allowed, the test skips.